When a streamed command fails partway or is interrupted, the caller has already passed some output along, and then the error log lands right after it, possibly mid-line. The caller needs a chance to tidy up its partial output before anything is logged.

Right now execute_command_streamed hands chunks to `sink` as they arrive. If an exception escapes, the catch logs "Command execution failed" straight away and returns nullopt. Anything else that propagates, such as an interrupt that isn't a std::exception, leaves without the caller learning that its stream ended early. The caller may have printed a partial line or left output half-open, and the log message then lands on top of it. Callers can't react to this from outside, because the log call happens inside this function before control returns to them.

So I'm adding a `cut_short` callback that runs first in the std::exception handler, ahead of log::error. I'm also adding a catch-all that calls it and rethrows, so interrupts still propagate. A return value alone can't carry this, since the logging comes before the return. On success, and on -1 when the sink stopped reading, the callback isn't called. Every caller of this function has to pass the new argument. A test should check that `cut_short` runs exactly once before the log on failure, runs and rethrows on a non-standard exception, and never runs on normal completion.